The two person movement reports, by person and by person and product, each carry their own copy of the same query head, the same filter blocks and the same eight-column line layout. The movement-by-type report repeats the same filter pattern as well. When a column width, caption or join changes, every copy has to be edited by hand, and the reports can quietly drift apart. The shared parts should be defined once and used by all of these reports. The generated SQL, the bound parameters and the printed columns must stay exactly as they are today.

Today `MovementByPersonProductReport::statement` builds its SQL from a literal list of lines: the SELECT of movement, product and person fields, the two nested LEFT JOINs plus the join to Produtos, and `WHERE PR.Referencia IS NOT NULL`. It then adds `AND M.Tipo <> 'O'`. `MovementByPersonReport::statement` has the same head, word for word, except that it leaves out `IM.Produto_ID, ` between `M.Data` and `M.Tipo`, and it does not add the Tipo exclusion. Each optional parameter (pessoa, produto, empresa, grupo) goes through the same three-line block. The block tests `!isNull()`, appends an `AND ...` line and inserts the bind value. `MovementByTypeReport` repeats that block for empresa and grupo. Both person layouts also declare the same `ListColumn` list: Data, Requis./NF, Referência, Descrição, Tipo, Qtde, Preço Un. and Total, with the same widths, formats and alignments.

I will move these three repeated pieces into static helpers on `MovementReportLayout`, the class the reports already reach as `L`. The first returns the query head and takes a flag that controls whether the product key goes in. The second appends a filter line and its binding when the value is chosen. The third returns the column list. Inside the layout class, `money` can be used without the `L::` prefix. Its header needs `QVariantMap` for the filter helper's signature.

I thought about pulling the whole statement into the helper, including the GROUP BY. The two GROUP BY lists differ by `IM.Produto_ID`, and the product report puts its Tipo exclusion right after the WHERE line. So I share only the head, up to and including the first WHERE line. Each report keeps its own tail and its own extra conditions. That keeps the helper small and the differences easy to see at each call site. A table-driven filter list would also work. But each report picks a different subset of filters, so one call per filter reads just as clearly and keeps the order as it is now.

The edge cases are mostly about keeping things identical. With the flag on, `IM.Produto_ID, ` has to land in the same spot it holds now, after `M.Data, `, so the result columns keep their order. In the product report, the Tipo line still has to come before the pessoa, produto and empresa filters, and the date range after them. The filter helper will return early when the value is invalid or null. For a `QVariant`, an invalid value probably already reports null, so this should behave the same as the old `!isNull()` test. I will still confirm how the `ReportParameters` fields get filled. The bind names CodPessoa, Prod, Emp and Grup, and the Ini and Fim values bound up front, do not change.

On the layout side, the person report places its captions at `L::line + 3` in the page header, and the product report places them at 0.5 in the product group header. Only the column list is shared. Those offsets stay in each report. Any other report that builds the same filters in the same way would be worth a look, so it can use the helper too.

A test should build each affected statement with no optional parameters and then with each one set. It should compare the SQL text and the bound value map with what the reports produce now, and the product variant should have the extra select column in its place. A second check should confirm that both person layouts still produce the eight captions and fields with the same widths, formats and alignments.